The transform gizmo in the viewport grabs the mouse whenever the cursor is inside its rectangle. It does this even when another window, such as a floating panel or popup, sits on top of the viewport at that spot. Clicking or dragging in the overlapping window can then pick an axis handle and start moving the selected entity by accident. The gizmo should only respond to the mouse when the window it is drawn into is the one actually under the cursor. While in this file, a few over-long lines should be rewrapped to the project's line width.

Right now the gizmo decides to pick a handle only when no drag is in progress (s_State.Using is false) and MouseInRect(mouse) holds for the current io MousePos. That rectangle test is purely geometric, so it knows nothing about window stacking. If a docked or floating window covers part of the viewport, the cursor is still inside s_State.Rect. The nearest-axis search under kPickDistance then runs and can claim the ImGuiID for "##Gizmo", so clicks meant for the upper window reach the gizmo. The fix is to also require ImGui::IsWindowHovered() in that same condition. It asks whether the current window, the one we are drawing the gizmo into, is the hovered one, and ImGui already resolves z-order for that. Writing my own overlap test against other windows' rectangles would duplicate what ImGui already knows. I'll leave a short comment explaining that only the window being drawn into takes the mouse, not one lying over it.

The new check only gates starting a pick. An active drag, where Using is true, is not affected by it, so moving the cursor over another window mid-drag still leaves the drag to whatever code handles Using. That seems right. The handle geometry stays the same: handles.Visible and s_State.Last are still set before the hover test, so an overlapped gizmo still draws, it just won't react. I should still check that the gizmo is drawn inside the viewport's own window and not a child of it. A child window would change what IsWindowHovered reports by default, and that needs a look in the viewport body code.

The remaining edits are only rewrapping. This covers the pixelsPerUnit ternary, the axis-end loop (now a braced block with a local end point) and the cube-face corner declarations, all of which keep their behaviour. A test should open a window overlapping the viewport, put the mouse over a handle inside that overlap, and check that no drag starts. It should also check that the same mouse position with nothing covering the viewport still starts one.